Every user action goes into the operation log with its outcome appended: 成功, 失败 or 已取消. Today every such line is written at INFO level, including the failures. Someone filtering the operation log by level therefore cannot pick out failed actions such as a failed report print. They have to read every INFO line instead. A failed action should be logged as an ERROR line. Successful and cancelled actions should stay at INFO. The text format and the outcome suffix should not change.

Right now `UxLog4Qt::action` writes a line that the test splits on '|'. After the first field come the level, the user and the text, and the existing data-driven test expects "INFO" there for all three outcomes. The text ends with the outcome word after its last "：", even when the action text has a "：" of its own. The test checks this against `UxLog4Qt::actionText(QString(), outcome)`. That part is fine. What's missing is that the level tells you nothing about the outcome.

I'm choosing the level from the outcome inside `action` itself. The alternative is making each caller pick a level, which would scatter the rule and let callers disagree. Only `Failed` becomes ERROR. Cancelled is a user choice, not a fault, so it stays INFO. The level is the only thing that changes, and the text and the "：" handling stay exactly as they are. It probably also means the log viewer's level boxes will show failed actions under the error filter. That still needs a check wherever the viewer's rows are exercised.

For the test, I'm adding a `level` column to `actionCarriesItsOutcome_data`: "INFO" for succeeded, "ERROR" for failed, "INFO" for cancelled. The comparison of the line's fields uses that column instead of the fixed "INFO". The last-field check stays, so the outcome suffix is still tied to `actionText`. The test's comment should also note that a failure is an ERROR line.